The sortie screen, the army launch, the computer's army composition and the rout handling each need the same basic answers about the war: whether a group of the army form takes part, whether a person already commands a row of that group, whether a battle unit is taken, how many units are still free, which unit and slot a person leads, whether a person serves anywhere as officer or staff, and whether a routed unit may sortie again under the game's resortie rule. Nothing answers these today. One shared, consistent answer is wanted so these screens and the battle code agree.

Right now the battle unit source file only defines the `battleUnits` array and `warState`. The header is gaining the army form layout (`FormationRow`, `FormationBlock`, and the `kArmyGroups` and `kArmyRows` limits), so the sortie screen, the launch and the rout code all need the same queries. I'd rather put them in one place next to the data than have each caller write its own loop. They return int 0/1, so callers can sum them, as the sortie test does when it counts units in use.

The rules follow the header comments. Only groups and rows 0..4 are launched, so the form checks loop to `kArmyGroups` and `kArmyRows` and ignore rows from 5 on. A row takes part only when `inUse` is exactly 1, through `IsFormationRowInUse`. Person 0 is the nameless officer, so every person query rejects `person <= 0`; otherwise a castle-soldier row would count as "the officer is already placed". A unit is in use when its slot 0 status is not `slotEmpty`. Only ids 1..`kLastBattleUnit` count, so unit 0 never counts as taken or free. `FindOfficerUnit` skips units not in use and looks at the `officer` field of slots 0..`kUnitOfficers`-1. It can also report the slot through an optional pointer, so callers that only want the unit pass null. `IsPersonInAnyUnit` also checks `staff1` and `staff2`. That way a person serving as staff can't be put in a second army.

The resortie limit comes from `gameHeader.resortieRule`, which means this file now includes the game header. The rule indexes `kResortieLimits`, and any value outside 0..3 falls back to entry 0, so a damaged save can't read past the table. I still need to check where `kResortieLimits` is declared. `CanRoutedUnitReturn` guards with `IsValidBattleUnitId` and allows a return while `routCount` is at or below the limit. Tests should cover these cases: an empty unit is never found, the nameless officer never matches, rows with `inUse` other than 1 are ignored, rows past 4 are ignored, staff membership counts, and a rule outside the range behaves like rule 0.